On Linux, screen readers announce a combo box by its current item, so several of our combo boxes come across with no hint of what they are for. The send-target box in the main window is the worst case: it shows items like "All clients", and nothing in its accessible information says it picks where a message goes. The send-target box, the host and port boxes in the connect form, the address box in the listen dialog and the width box in the custom CRC dialog should each be named to assistive technology by one label. The on-screen layout should stay as it is.

Qt's Linux accessibility bridge names a QComboBox by its current text. The way to tell a screen reader what the box is for is a Label relation, which Qt builds from a QLabel whose buddy is the combo box. The connect form, the listen dialog and the CRC dialog probably have such buddied labels already, though I still need to check each one. cbSendTo in TfrmVelmoraMain::buildControls has none: it sits in Panel2 with its items and an AdjustToContents size policy, and no label points at it.

For cbSendTo I will add a QLabel reading "Send to" in Panel2, make cbSendTo its buddy and keep the label hidden. Its items are clear enough on screen, so a visible caption would only crowd the panel. I am choosing a buddy label over setting an accessible name on the box, because the name is exactly what the Linux bridge swaps for the current item. The label relation is what reaches AT on that platform, and it matches how the other dialogs already work. I will give the label an object name for easy lookup. One thing still needs confirming: that Qt reports the buddy relation even though the label is hidden. The test will show it.

The test is data-driven over object name and expected label text. It builds a ListenDialog and a CustomCrcDialog, then searches the main window, the connect form and both dialogs for a QComboBox with that name, and fails if none is found. It reads the Label relations from the box's accessible interface and compares their names to a single-element list. That pins down two things: the exact wording, including the trailing colons on "Address:" and "Width:", and that only one label is linked to each box. The row for the connect port uses the object name cbUser. That name is unclear, but it is the box the "Port" label belongs to, so the test looks it up by that name.